Two problems with opening and running databases. First, a database whose path contains non-ASCII letters, such as Cyrillic, cannot be opened reliably. The name is passed in the current locale's encoding, but on Linux the file names are UTF-8 bytes, so under a C or non-UTF-8 locale the engine gets the wrong name. Second, there is no way to stop a long statement while it runs. Another thread, such as the UI responding to the user, should be able to interrupt it, so the statement fails promptly instead of blocking until it finishes.

Today `Open` turns `DBName` into bytes with `toLocal8Bit` and attaches with a parameter block that says nothing about how the name is encoded. Qt stores Linux file names as UTF-8 regardless of locale. So whenever the process locale is not UTF-8, a path with non-ASCII letters reaches the engine as something else. The parameter block's user name and password are probably meant to be UTF-8 as well. I'll send the name as UTF-8 and put `isc_dpb_utf8_filename` first in `BuildDpb`, so the client reads every text in the block as UTF-8. Because the client library may still consult the thread's locale during attach, I'll wrap only the `isc_attach_database` call in a scoped helper. The helper probably switches the calling thread to a UTF-8 locale and restores the old one afterwards, so the rest of the program keeps its locale.

For interruption I'll add `CancelOperation`, which calls `fb_cancel_operation` with `fb_cancel_raise` on the connection's handle. It has to be callable from any thread while the owning thread is blocked in a statement. So `FHandle` needs a `std::mutex` in the header, shared by attach, detach and cancel. I won't hold the lock across the whole attach, because attaching can be slow. Instead I'll attach into a local handle and publish it under the lock only on success. That also removes the old reset of `FHandle` after a failed attach. `Close` will detach and zero `FHandle` under the lock, so a cancel never uses a handle that is being torn down.

For edge cases: a cancel on a closed connection returns without calling the engine. A cancel when no statement is running gets a "nothing to cancel" status. I'll ignore that status rather than throw, because the caller checks its own cancellation flag between statements. I'll pass a copy of the handle, so the engine call cannot touch `FHandle` itself.

Tests should cover several cases. A database at a path with Cyrillic letters should open under a non-UTF-8 locale. A cancel from a second thread should make a running statement fail. A cancel on a closed connection, or with nothing running, should not throw.